The query tool's search is tested only against the core facts search itself, so any error both share would go unnoticed. I want one end-to-end check of a real question against hand-worked answers. Near KSEA, within 60 nm, runway of 6,000 ft or more, hard surface, with an ILS. The check should fix which airports come back, their order (nearest first), distance in nm and initial bearing in degrees.

The existing QueryToolFacts tests, such as OptionsAgreeWithTheCoreFactsSearch, run the tool and compare its output with what the core facts search returns. That shows the CLI wiring agrees with the library, but not that either is right. A shared bug in the distance formula, bearing rounding, or near-first ordering would pass. What's missing is an independent oracle: an answer I worked out by hand from the airports' real positions, for a query a user would actually type. The Seattle question combines several filters, --near, --radius, --min-runway, --surface hard and --ils, so it exercises them together.

I'll run the sample with RunSample and require status 0, printing stderr on failure. Then I'll skip the heading line and split each remaining line on tabs. Every row must have exactly 9 cells; I'll assert that per line so a format change fails clearly. I'll keep only cell 1 (the ident), cell 7 (distance) and cell 8 (bearing), joined into one string per row, and compare the whole vector in order. That pins both the set and the ranking. The expected rows are KSEA 0.0 0, KBFI 4.8 5, KTCM 19.8 200, KGRF 24.7 207, KPAE 27.5 2 and KNUW 56.0 346. They pin the origin's own zero bearing, one decimal for nm, whole degrees, and an airport near the radius edge. Splitting the output by lines and tabs needs <sstream>, so I'll include it.